The help viewer only offers the table of contents beside the page. Many help files also carry a keyword index, and today there is no way to use it. A reader who knows the word they want, such as "imprimer" or "m3u", has to hunt through the tree. I want an Index tab next to Sommaire. It should list the file's keywords in alphabetical order. Typing the start of a word, in any case, should jump to the first match, and pressing Return or clicking an entry should open its page. Files that have no index should show only the contents, as they do now.

Right now the window puts the contents tree directly into the splitter, next to the browser. HelpBook reads and parses the contents sitemap, but it ignores the file's index sitemap, even though the file info apparently reports one (indexFile). So the missing feature spans two layers. The book has to parse the index, and the window has to present it.

In HelpBook I'll parse the index file with the same Sitemap parser used for the contents. I'll sort it with a stable, locale-aware comparison, because the raw sitemap order isn't guaranteed to be alphabetical. Sorting once at load is simpler than sorting in every view. In the window I'll wrap the contents tree and a new index page in a tab widget, rather than adding a third splitter pane. That keeps the layout close to what readers know from other help viewers. The index page holds a labelled line edit and a list. Typing scans the list for the first entry that starts with the text, case-insensitively, then selects it and scrolls it to the top. Return opens the current item, and so do item activation and a click. I'll reuse the same data role and internalPath handling that the contents tree uses, so paths resolve the same way.

There are a few edge cases to handle. Index entries without a local target are skipped. If no entries survive, the Index tab is hidden rather than shown empty. The notice path, used when the file can't be opened, must hide the tab too. Opening an item that is null or has no path does nothing. I'm using textEdited rather than textChanged so that programmatic changes don't move the selection.

The tests need accessors for the tabs, the search field and the list. With the real help file, the test should check that the Index tab is visible and labelled "&Index". It should check that the keywords come out in locale-aware order and that there are more than three. Typing "imp" should select "imprimer", and typing "M3U" should select "m3u", which covers case-insensitivity. Pressing Return should navigate to the expected page. With the link fixture, which has no index, the test should assert that the tab stays hidden.